The comment above TConnectOutcome has a line that runs past the column limit the rest of the header keeps, so the block reads unevenly and a formatting check would flag it. Rewrap that paragraph to fit, keeping the wording exactly as it is.

The comment describing the connect outcome explains the restore messages, ConnectNotSaved and the optional `pin`. Its line beginning "done only once the dongle has saved it" also carries the start of the `pin` sentence, so it is much longer than its neighbours, which all stop at roughly the same width. The following two lines are then short. This is purely a layout problem. The text itself is still correct: the device's PIN is tried only if the device does not link with the dongle's own, and it is kept only once the link comes up. That matches the PinWritten field below it, so I am not changing any words.

I will end the long line after "the" and flow "device's PIN: …" onto the next lines, keeping each line within the width the surrounding comment lines use. Nothing compiles differently, so no test is involved. The only check is that the sentences read the same as before and that no line still overflows. Other files are being brought to the same line limit, probably by the formatter, and this header should match them.